Fonts can currently be given variation-axis settings, but only the shaping side applies them, so a variable font could shape at one instance and be measured or rasterized at another. Variable fonts should instead always be used at their default instance, and font settings should no longer offer axis values.

FontSettings carries a vector of Variation pairs (tag, value). ShapingFont passes them to hb_font_set_variations when the list is not empty. I have not confirmed that the FreeType side honours them. If it does not, shaping advances and the rasterized glyphs can come from different instances. Making the two agree would mean threading the same axis values through every consumer and testing each of them. Nothing seems to need a non-default instance, so I am dropping the feature: I remove the Variation struct and the variations field, and I say in the FontSettings comment that a variable font is used at its default instance. The hinting and subpixel_placement overrides remain as they are.

ShapingFont stops calling hb_font_set_variations and no longer builds the hb_variation_t vector. I still need to look for remaining users of Variation, such as font tables, equality checks and tests, because those will not compile now. A test should confirm that a variable font's shaping advances match its default instance.